The kestrel-cli tests each launch the tool their own way. Some call RunProgram("kestrel-cli", …) directly, and some test fixtures define their own private wrapper around it. I want one shared way for every test to run kestrel-cli, so that the call sites read the same everywhere and the program name lives in one place.

Right now the exit-status table test calls RunProgram("kestrel-cli", args) twice: once to create the good data file and once per table row. The link tests and the files tests each carry a static Cli helper inside their fixture that just forwards to RunProgram, and the warnings test spells out RunProgram in full. That is duplication, and the program name is repeated in many places. I am putting one free function, Cli(args, input), next to RunProgram in the process support code, so all these tests can call it.

In this file the change is only in how the tool is called. Both call sites switch to Cli, and the arguments, statuses and expected texts in the table stay as they are. The fixture helpers elsewhere have to go, or they would shadow the shared function. The header probably needs a declaration with a default empty input, because this file calls Cli with just the arguments. A passing run of the existing table is the check here. It should pass unchanged.